Many UI tests save screenshots of forms into a screens folder under the build directory. Each test repeats the same steps: it makes that folder and builds the path from BV_BINARY_DIR by hand. I want one shared way to get the location of a screen picture, so the tests stay consistent and any later change to that location happens in one place.

Today the frame reload test, like the web, person, team, event, backup, report preview, organiser and orgs tests, calls std::filesystem::create_directories(BV_BINARY_DIR "/screens"). It then passes a hand-built path to QImage::save. Some build the path from a literal, some use QString concatenation, and one goes through std::string. That is a lot of repeated code in slightly different forms. I will add a small helper, bvtest::ScreenPicture(name). It takes a file name, makes sure the screens folder exists, and returns the full path as a std::string. I keep it in plain std types rather than Qt types so the helper does not depend on Qt.

Each call site then becomes a single line that wraps the result in QString::fromStdString. The tests that build the name at runtime, such as the bvres- prefix plus name plus .png pattern, pass a std::string. The helper has to create the folder itself, because no test does that any longer. Each test's EXPECT_TRUE on save already checks that the path can be written.